Several list-query services each keep their own private copies of the small helpers that build column definitions (text, number, date, and the hidden row key). The copies are nearly identical, but some take C strings and some take QString, and they can drift apart without anyone noticing. I want one shared set of column-definition helpers that the work record, planting and allocation services all use. Every query must still return exactly the same columns, kinds, visibility and order as it does now. A fix to how a column is described should then need one edit, not several.

Today each service file opens an anonymous namespace with its own helpers. In the work record and planting services, `text`, `number` and `date` take a `const char*`, run it through `QString::fromUtf8`, and return a `ListField` whose name and select expression are the same string, with an empty third member, the matching `ListFieldKind`, and `true` for the last flag. `key()` returns `rid`/`rid` as a `Number` with that flag set to `false`. The allocation service has its own `text` and `number` taking `const QString&`, plus a two-argument `key(name, select)`. So the same thing is written three times in two styles, and nothing keeps the copies in step.

The fix is a shared header, `data/list_fields.h`, with free functions taking `const QString&`: `textField`, `numberField`, `dateField`, and `rowKeyField` for the hidden `rid` column. I choose QString parameters over `const char*` because the allocation service already passes `QStringLiteral` values. With one signature every call site looks the same and there is no runtime UTF-8 conversion for literal names. I use longer names instead of keeping `text`/`number`/`key`. Bare `key` would clash with the allocation service's local two-argument `key`, and short generic names are a poor fit for a header many files include.

Not everything moves. The allocation service's `key(name, select)` stays local because the employee query needs a name (`ID`) that differs from its select expression (`"ID"` with quotes), and `rowKeyField` only covers the plain `rid` case. The `as` lambda in `WorkRecordService::plantingQuery` also stays. It maps a display name onto a different column, for example `土地或单株编号` onto `土地编号`, and it still builds from `const char*` with `fromUtf8`. A general "named alias" helper would be a separate decision, and only one query needs it.

The main risk is a silent change in a field's shape. `rowKeyField` must give exactly what `key()` gave: name and select both `rid`, kind `Number`, last flag `false`, so the key column stays hidden. The visible helpers must keep that flag `true` and keep the empty third member. Because the new calls use `QStringLiteral`, the Chinese column names must come out byte-identical to the old `fromUtf8` results. That depends on the source being compiled as UTF-8, which the existing `QStringLiteral` uses in these files already rely on. I also have to keep the order and count of fields in every query: `materialQuery`, `workQuery` and `plantingQuery` in the work record service; `landQuery`, `materialQuery` and `plantingQuery` in the planting service; and the three allocation queries. Long lines make it easy to drop or swap a field.

Each of the three service files needs the new include and loses its local helpers. The header itself has to be added to the build if it is more than inline definitions. Other services probably define similar private helpers, and those are worth a search so they can move to the shared ones too, but that can follow separately.

A test should build each affected `ListQuery` and compare its `fields` entry by entry with the expected name, select, kind and visibility flag. It should also check `keyField`, and that the hidden `rid` column is the last field of each query, except the employee query, where the hidden `ID` column comes first. A direct check on the helpers should confirm `rowKeyField()` is a non-visible `Number` named `rid`, and that each typed helper sets the same name and select with the right kind.